The per-pixel colour-effect path in the line renderer is slower than it should be. Each blended, brightened or darkened pixel re-reads the line's effect coefficients (BlendEva, BlendEvb, BlendEvy) from memory. The compiler cannot keep them in registers because the same loops store bytes into the line buffers. Backgrounds and sprites with effects, and semi-transparent sprites, therefore pay extra loads on every pixel. The wanted result is identical output with those coefficients fetched once per layer instead of per pixel, so that effect-heavy scenes render faster.

Today `Shade<E>` reads BlendEva and BlendEvb for blend, or BlendEvy for brighten and darken, inside the expression that computes each pixel. Its callers, `BgPlot::operator()` and the sprite `DrawPlot`, write `row[k]` and `under[k]` as 16-bit stores and `covered` as bytes. Because those stores may alias the globals, every call has to reload the coefficients. Brighten also does extra work: it computes `s * 16 + (SpreadWhite - s) * evy`, and the `SpreadWhite * evy` part of that does not vary from pixel to pixel.

My plan is to compute the coefficients once per layer, in a form the loop can use directly, and pass them in. A small `Weights` struct (under, own, add) built by `CurrentWeights<E>()` does this. Blend takes {evb, eva, 0}. Brighten becomes `s * (16 - evy) + SpreadWhite * evy`, the same sum regrouped, so the constant term is precomputed. Darken takes {0, 16 - evy, 0}, and the plain effect takes all zeros. I could hoist the loads into locals at each call site instead, but pushing the value into the plot objects also keeps them visible inside the inlined lambdas. A wrapper `Shade<E>(colour, under)` keeps existing two-argument callers working, and it reads the globals just as before. `ShadeSemi` now takes the weights. Its caller must supply blend weights whatever E is, because semi-transparent sprites always blend.

Other files need matching changes. `BgPlot` gains a `weights` member, and `DrawTextLine` fills it once. `DrawPlot` carries weights, and `At` copies them along. `DrawSpritesWithTarget` builds both `CurrentWeights<E>()` and `CurrentWeights<Blend>()` and gives the blend set to the semi-transparent sprite plots. In `DrawPlainRow` the plot arrives by reference, so the stores could still force reloads through it. I make a local copy first. While I am in that loop, tiles that sit entirely off screen (x at or past ScreenWidth, or x at or below -8) can be skipped early. Other callers of `Shade`, such as affine or bitmap layers, probably still use the wrapper and would benefit from the same treatment later. They need a look.

Edge cases: the brighten regrouping must produce exactly the same sums in every 10-bit field before `Unspread`. The sum stays within those fields only because evy is at most 16 after clamping, so I should confirm where BlendEvy is clamped. Tests should render lines in each effect with several EVA/EVB/EVY values, including 0 and 16, and compare the output against the old formula. They should also cover semi-transparent sprites on a line whose effect is brighten or darken, and sprites partly or wholly in the horizontal margins.